Every video frame's payload block is a fresh heap allocation of payload size + 39 bytes, and it is freed as soon as its last holder releases it. At 1920×1080, each new picture faults in hundreds of fresh pages, which costs CPU on every frame. Picture-sized blocks should be reused across frames while a session or preview runs, and handed back to the system when it ends. Small payloads should keep their current cheap path.

Today `MediaBufferBlock` is placed into `::operator new(payloadSize + EXTRA_BYTES)`. It holds only a signed 64-bit atomic count, and `Release` destroys it and calls plain `::operator delete` once the count drops from 1 or below. The block does not know its own length, so nothing can return it to a pool of matching size. My fix is to record the block's length in a `const size_t m_Length` right after the count, set through an explicit constructor. `Release` then reads the length before running the destructor and chooses where the memory goes: the `MediaBufferCache` for lengths at or above its minimum, and an aligned delete for anything smaller.

The cache may round a length up to a whole bucket, so the constructor has to receive the actual length the cache returns, not the requested one. Otherwise `Give` would file the block under the wrong bucket. I make small blocks 32-byte aligned as well, so both paths share the same layout, and a static_assert checks that the header still fits in the first 32 bytes. I poison the slack past the payload so that overruns into it are still reported. Tests should check bucket rounding, reuse of a freed block's pages, and that `Trim` unmaps free blocks. They should also check that the fault count per picture stays under 100 during a capture session and that the session's end leaves zero free bytes.